Many windows still have buttons and menu items that cannot be reached from the keyboard. Their captions have no access key, and there is no shortcut either. The keyboard-reachability check over every program window is therefore switched off. Every button and menu item should get an access key, with no two in one window sharing a key. The check should then run for real and keep new layouts honest. The only exception is where a window's given captions themselves put two keys on the same letter.

The test DISABLED_EveryButtonAndMenuItemCanBeReachedFromTheKeyboard walks programWindows().all(), skipping PropertyEditFrm. For each window it expects keyboardProblems(window) to be empty. It is disabled because many captions lack an "&". I am adding access keys across the window constructors: "&Save", "&Exit" or "E&xit" where Exit collides with Edit, "Ca&ncel" where Cancel is already taken, and menus like "&File". Tests that compare captions, such as the ledger period button and the export check boxes, need their expected strings updated.

Two windows, ExportFrm and PropertyHistoryFrm, have "&Export" and "&Exit" both on Alt+E. Those keys are fixed by the window's given text, so I won't renumber them. Blanket-skipping those windows would hide any other problem in them. Instead I keep a set of exact (form name, problem text) pairs and erase only matching entries before the comparison. Any new problem in those windows still fails. The exact strings need checking against what keyboardProblems actually emits, probably "SaveCmd, ExitCmd: both on Alt+E". The re-enabled test pins down that every other window reports nothing.